The largest-beam setup (every span at maximum, both cantilevers, every distributed and point load row filled) lives only inside this benchmark of the main window and diagrams. Other benchmarks, such as timing the printed reports, need exactly the same worst-case beam. Copying the setup would let the beams drift apart, and the timings would stop being comparable. The benchmarks should share one definition of the largest beam, and this benchmark should keep measuring the same beam it measures today.

Right now the file-local `GiveLargestBeam(BeamModel&)` fills the session's model in place. It sets the `kMaxSpans` member lengths from a fixed table, the cantilevers of 1200 and 2000, and calls `ApplySpanGeometry`. It then sets load width, the default Qk1/Qk2 categories and the partial factors, and fills all `kMaxDistributedRows` distributed rows and `kMaxPointLoads` point loads spread along `totalLength`. `Program` calls it after `main->palkinmitat()`, then `workflow().spansApplied()` and `runCalculation(CalculationStart::LoadWindow)`. Because it is in this file, a report benchmark can't reach it.

I'll move the construction into a shared bench header, `LargestBeam.h`, with `bench::LargestBeam()` returning an object that carries the built `model`. Here I include that header and assign `session.model = bench::LargestBeam().model`. Returning a value rather than keeping the mutate-in-place signature lets a report benchmark hold the beam alongside whatever else it needs, probably the calculated results, without owning a session. The catch is that whole-model assignment overwrites every field of `session.model`, including anything `palkinmitat()` set on it beforehand. The old function only touched the fields it named. I need to check that the model built in the helper starts from the same defaults the session model had, or that `palkinmitat()` leaves nothing in the model that the calculation depends on. Otherwise the measured beam quietly changes.

The values themselves must move over unchanged: the span table, cantilevers, factors 1.15 and 1.5, the 50/50 Qk2 split and the load formulas. That keeps this benchmark's budgets meaningful. A quick check worth having is that the helper's model gives the same `totalLength` and load counts as before, and that the calculation and both diagrams still run on it. The `<array>` use and the now-unused includes here may also need tidying once the helper leaves.